File names shown to the user and written to the log can be visually reordered by Unicode direction-changing characters. A name like "photo<RLO>gpj.sh" shows as "photohs.jpg", so users see a false extension. Those characters should be displayed as visible escapes so the name reads in its true order.

Today visibleControl turns tab and line breaks into short escapes, and other low control bytes into "\x" escapes. It turns the C1 controls 0x80–0x9F and the line and paragraph separators 0x2028/0x2029 into "\u" escapes with four uppercase hex digits. It returns nothing for every other character, and that covers the bidirectional embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069). Those characters pass into the display text untouched, and the renderer obeys them, so the letters after them appear in reversed order. I fold both ranges into the existing "\u" branch, so no new format is needed. I leave the plain marks (LRM, RLM, ALM) alone, because they move no letters.

The header comment for displayFileName needs to mention these marks. The tests should check that "photo\u202Egpj.sh" displays with a literal "\u202E". They should also check a case with an isolate and its closing pop, so both an opening isolate and the closing end of the second range are covered.